Building a bar plot is slow. Much of the cost comes from the two hidden axes that every category plot puts into its chart, including bar plots. Nothing in a bar plot draws against those axes: the bars, the row labels, the count marks and the count lines each draw themselves. By the comment's own account, putting an axis into a chart costs about as much as building the rest of the plot. Bar plots should open noticeably faster. Area plots, and the look of every axis line, label and grid line, must stay exactly as they are now.

Today the CategoryPlot constructor creates m_rowAxis and m_countAxis with no parent. It hides both and always adds them to m_chart, bottom and left, whatever the kind. For areas the series attach to these axes, so the chart needs them. For bars, ChartBars draws the bars, RowLabels and CountMarks/CountLines draw the axis furniture, and the axes only carry ranges. That is still needed, because frameChanged is tied to m_rowAxis's rangeChanged. The axes themselves are useful, but putting them into the chart is the expensive step. So I add them to the chart only when kind == Areas and keep them as plain range holders for bars.

Two things depend on the axes being in a chart. First, ownership: an axis added to a chart is owned by it. If I leave it out of the chart, nothing would delete it, so I give both axes `this` as parent. For areas the chart still takes them over. Second, styling: addRowAxis reads linePen() and labelsBrush() from m_rowAxis, and attachCounts reads linePen(), labelsBrush() and gridLinePen() from m_countAxis. The theme applies those when the axis goes into a chart. A bar plot's axes that never enter a chart would probably hand back default pens, and the row labels and count marks would change colour. I could add and then remove the axis for bars, but that pays the cost I am trying to save.

Instead I add one shared lookup in ChartStyle, next to newChart. The first time it is called, it builds a throwaway QChart and adds one QValueAxis, so the theme styles it. It then keeps the axis's line pen, label brush and grid pen in a function-local static AxisLook, which needs QPen/QBrush in the header and QValueAxis in the source. Both plot kinds then read their pens from that lookup, so areas and bars look the same and neither relies on its own axis being styled. This assumes the throwaway QChart's theme matches the one newChart sets up. newChart should still be checked for a theme change that the static would miss; if there is one, the lookup must apply the same theme. It also assumes a QChart may be built on first use, which should hold because plots are created on the GUI thread.

A test should check that a bar plot's chart has no axes while an area plot's has both. It should check that the lookup's pens and brush equal those of an axis added to a newChart chart. It should check that resizing a bar plot still fires frameChanged through m_rowAxis's rangeChanged. Destroying both kinds of plot should show no leak or double delete.